The threshold tool's source mixes the voxel classification with the "Set VOI classify threshold" dialog's value handling. The gray layers dialog has the same split problem: its model lives under app and writes app settings itself. Both dialog models, and their windows, belong with the segmentation code, kept apart from the algorithms and independent of the application's settings class. Clamping and validation must behave exactly as they do now.

Right now threshold.cpp holds ApplyThreshold and also the ThresholdModel class. Its constructor clamps the stored threshold to 0..kMaxThresholdLevel and the fill to 0..kMaxBlurRadius, SetLevel and SetRadius refuse values outside those ranges, TakeOver packs the four values back into ThresholdRegistryValues, and Apply forwards to ApplyThreshold on the document's VOI. That is all dialog logic, and it is the only reason the file includes <algorithm>. I'm moving the class out into its own dialog-model unit under segment as ThresholdDialogModel, with its behaviour unchanged. ThresholdRegistryValues and ApplyThreshold stay in threshold.h. The header comment that mentions ThresholdModel has to go too.

The gray layers model moves the same way and becomes GrayLayersDialogModel. It takes the stored layer count plus a callback to store a new one, so it no longer depends on AppSettings. The QDialog code in app_dialogs.cpp is replaced by calls to the new CThresholdDialog and CGrayLayersDialog. The threshold tests switch to the new name and still pin 256/21 clamping to 255/20 and refusal of 256 and -1. The gray layers test that was deleted from the app tests probably needs a new home next to its model.